In the datasheet, a text field that has an Input Mask (for example "##-##-######;0;_" for an SSN) should be edited through that mask. The cell should show the mask's literals, keep them fixed while typing, and refuse characters the mask does not allow, such as a letter where a digit belongs. The record should store only the entered digits, and the cell should show the formatted value again afterwards. Without this, users can type free text past the mask and the stored values become inconsistent.

The datasheet test fixture already gives me what I need. I can create a table with field properties, insert rows, open the table in the view, ask whether a cell opens an editor, commit the open editor, and read a column back with SQL. I want a test that covers the whole round trip for a masked text field. Displaying a stored "1243124233" as "12-43-124233" is only half of it. Editing the cell also has to go through a mask-aware editor. The grid's editor creation is the place that must choose that editor for masked columns. It may live in CViewDataGrid or a delegate, and that still needs a look.

The test finds the editor as a CMaskedEdit child of the grid, selects all, and types "98x7654321". The 'x' has to be refused. The dashes have to stay where the mask puts them. Only nine digits go in, so the last slot shows the placeholder and the text reads "98-76-54321_". That is the clearest sign that the letter was dropped and did not take a slot. Typing "0" fills the mask. After commitOpenEditor, the SELECT must return "9876543210" with no literals. The cell must then show "98-76-543210" again, which proves the stored value goes back through the display formatting.

The view has to be shown and sized, with the masked column made wide enough. The editor then really exists as a widget and receives key events through QTest, so I need to include QTest and the masked edit header. When VARNEL_SHOTS is set, I save a grab of the view with the editor open, so the look of the edit can be checked by eye. Without that variable, the test skips the picture.